A host process's output and its exit are only noticed when some caller polls. Nothing tells the event loop that the host said something or went away, so the UI has to keep asking. Whatever holds the host should instead be told as soon as the host answers or dies, without anyone polling.

Today a HostProcess only learns what the host has said when a caller asks, for example through answered(Ticket), which looks without waiting. The existing test shows answered only knows the current run. Code that waits on the host, such as the startup path that lists a picture once its plug-in has arrived, has no push signal. It can either block or re-check later. What I want is for a registered callback to fire from the event loop whenever the host's output is read and also when the process ends. By the time the callback runs, answered() and running() should already reflect the new state. I prefer a single callback hook over a Qt signal on HostProcess because the test and callers only need "something changed, look again", and the callback is probably set before start() so the first greeting is not missed.

The test should pin down that ordering. It watches, then starts, and waits until the callback fires. At that point the greeting ticket from run() must count as answered. Next it sends a WIRE_INFO request and waits for a further callback, after which that ticket must also be answered. Last, it kills the pid with SIGKILL and expects running() to turn false through the event loop alone, with no call that reads. The 20000 ms qWaitFor limits keep a failure from hanging. The startup code that depends on plug-ins can then return early when no plug-in mask matches yet, and wait to be woken instead.